The notes editor's completer offers only tag and shoe marks. It gives no help with the effort marker that the training-load feature reads (rpe: followed by a number). Typing the start of it after a space should offer the marker, and the popup should explain the scale, so runners can record effort without remembering the syntax.

Right now NoteCompleter::TypedMark walks back over name characters from the cursor. It returns a prefix only when the character before that run is a tag or shoe sign, so a bare "r" after a space never opens the popup. The completer is also built on a QStringListModel, which has no room for a tooltip. I'll switch to a QStandardItemModel that holds the log's marks followed by one item for the effort marker, with the 1–10 scale and the usual-effort value as its tooltip. In TypedMark, a word that follows a space and is a case-insensitive prefix of the marker counts as typed. A word glued to other text does not, and neither does an unrelated word like "run".

The completer tests need data rows for "tempo RP" (yields "RP"), "tempo xrp" and "tempo run" (yield nothing). They also need a test that typing "tempo r" shows only "rpe:", checks the tooltip text, and completes with Down and Return to "tempo rpe:7". The entry-command test reads the model through the completer's generic model interface instead of casting to QStringListModel, and now expects "rpe:" at the end of the list.